A full pass over an agent's filters is slow on hosts with many filters. Each filter costs its own wait on the device to apply its configuration. Before that, every apply lists the filter's rule sets and address sets from the library again, even when nothing has touched them since our last apply. We want a pass over hundreds of filters to need far fewer device round trips and no redundant listing. Each filter must still get exactly its own outcome: its own error code, its old rules kept on failure, and a clean retry on the next pass.

Today ApplyFilter does everything for one filter in one go. It parses the port, calls ReadRuleSets and the address-set listing, sorts the names and decides whether the filter already holds its configuration. It then reconciles objects against what it left last time, builds a CTarpFWCmdList under a ScopedConfigFile guard, and calls FW_EvaluateConfigFile. In ProcessOnce, applyAll calls applyOne per filter. So a pass costs one device evaluation and one or two name listings for every filter, and that is where the time goes.

I will split ApplyFilter into PrepareFilter and FinishFilter around the library call. A Prepared struct carries what the second half needs: agent, vif, name, lsp, the config, the import, a pointer to the FilterState and the built list. It also records whether the list is to be sent, or the library refused it while it was being built and with which rc. Its destructor calls FW_FreeConfigFile, which replaces the scoped guard now that the list outlives the function. ApplyFilter stays as a thin wrapper, so single-filter callers behave as before. applyAll prepares filters into a batch of kApplyBatch (64) and flushes each batch through one FW_EvaluateConfigFiles call with a status per list. I use a fixed batch rather than one call for the whole pass, so the lists held in memory stay bounded.

For the listing, I record a names token from FW_GetNamesToken right after a successful apply. If the filter is applied and the token still matches, the filter holds the two root rule sets plus the names in `left`, so I fill ruleSets and addrSets from those and skip ReadRuleSets, the sort and HoldsJust. When `left` is also exactly the config's objects and matches state.objects, and there is no global mode and no import, nothing needs sending or destroying. In that case I mark every kept object unchanged and skip Reconcile. The token must go to 0 on a failed read, on a failed apply, when a filter is disabled, and when a filter is enabled again, since it may be a new filter under the same name.

The batch brings its own edge cases. If the same filter name comes up twice, the second prepare would read state from before the first apply, so I flush before preparing it. If FW_EvaluateConfigFiles itself fails, that rc becomes every sent filter's status. Refused lists take their own rc, and the status index only advances for lists that were sent. FinishFilter cannot use ApplyFilter's local `failed` lambda, so on failure it sets the LSP status for firewall filters itself and returns the code. The disabled-port skip that applyOne probably performed now has to happen in applyAll before preparing. Each outcome updates `done`, filterErrors_ and `ok` the same way. Prepared holds a raw FilterState pointer, so I still need to check that nothing erases from filters_ between prepare and finish within a batch.

I also have to check that FW_GetNamesToken and FW_EvaluateConfigFiles exist in the library wrapper and the test device fake with these signatures, and that the header declares Prepared, PrepareFilter, FinishFilter and the namesToken field.

The test should use more filters than one batch holds, for example 150. It should make filters in different batches fail with different device statuses and check that each gets its own realization code and keeps its old verdict, while every other filter takes the new rule. A following pass should then clear the errors and bring every filter to the next rule.